When the zlib stream writer is given only a little text, less than one of its roughly one-megabyte runs, its output still comes out as stitched-together pieces. Texts appended under a key also always become separate pieces. So even a tiny file's compressed stream differs byte for byte from what zlib's own compress produces at the default level, and it is probably larger. Small streams should come out exactly as zlib compresses them at the default level. Shared texts should keep working, with HasShared and repeats behaving as before, and large streams should keep the parallel path.

Today TZlibStreamWriter gathers appended text in mbytBuffer. Flush hands the buffer to Submit once it reaches cintRunSize, and the worker threads compress each submitted run as a piece. Finish submits whatever is left, or an empty buffer if there are no pieces, then stitches the pieces in marrPieces into one stream. A shared text goes straight to its own piece. AppendShared(key, text) submits any pending buffer and then calls Submit(text, key). AppendShared(key) looks the key up in mobjShared and pushes the same future again. So every stream is built from pieces. Even a few hundred bytes split around a shared text become several independently compressed pieces, and the bytes cannot match a single deflate over the whole text.

My fix is to keep a stream as plain text until it actually outgrows a run. A flag, mblnPieces, records whether the writer has started making pieces. Flush sets it at the moment it submits a full run. While the flag is false, Finish runs one deflate over the buffer with Z_FINISH. It uses deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, window bits 15, memLevel 8 and Z_DEFAULT_STRATEGY, which are the settings zlib's compress uses. The output is sized with deflateBound so one call suffices and is truncated to total_out. A result other than Z_STREAM_END throws a TKVLError with the zlib code. The cast of the size to uInt is fine here because this path only sees less than a run.

Shared texts are the awkward part. I can't compress a shared text as its own piece up front without breaking byte equality for small streams. So AppendShared(key, text) stores the text in a new mobjSharedText map and then defers to AppendShared(key). That overload first checks mobjShared, and a compressed piece there is repeated exactly as now. Otherwise it takes the stored text. While still unpieced, it appends the text to the buffer and calls Flush, because a repeat can push the stream past a run. Once pieced, it submits the pending buffer and then calls Submit(text, key). Later repeats then find the piece in mobjShared and reuse it, so the text is still compressed at most once as a piece per writer. A missing key throws, and the message becomes "No text was appended under that key." since it is no longer about compression.

There are some edge cases. A shared text that was inlined while small and is repeated after the stream crossed a run gets compressed as a piece at that point, which is correct. An empty writer now goes through the one-go path and yields zlib's stream for empty input rather than an empty piece. HasShared must consult both maps, or callers would regenerate text already registered, so it moves out of line. Finish must clear mobjSharedText on both paths, and the piece path must reset mblnPieces to false, because the header promises the writer is empty afterwards.

The header declarations need updating too: the new map and flag as members, HasShared declared rather than inline, and the class comment stating that a stream under one run matches zlib at the default level. Anything else in the project that relies on small outputs being piece-shaped probably deserves a look, but I expect nothing depends on that.

Tests should pin down several things. A small stream, with and without repeated shared texts, must equal compress at the default level byte for byte. HasShared must be true straight after a small shared append. A stream that repeats a shared text before and after crossing cintRunSize must still inflate to the exact concatenation. A writer must be reusable after Finish on either path. An empty writer must inflate to nothing.